The window-lane tests each carry their own private copy of helpers that name a widget in failure messages, read its accessible name, and fake an owner check that never answers. The copies have drifted, so failures name the same widget differently from test to test. I want one shared version that every lane test uses, so messages read alike and there is a single place to fix them.

This file defines describe and accessibleName in its anonymous namespace. Its describe returns "(nothing)" for a null widget. Otherwise it takes the object name, or the class name if there is none, and appends " in " plus the nearest ancestor with a non-empty object name. Unlike one sibling's copy, it does not skip ancestors whose names start with "qt_", so failures here can name Qt internals. Another copy formats as parent/name, stops at the window, and has no null check. A third tacks on a button's text instead. Fixing them one by one would just let them drift again. So the lane support is getting one describe with a null guard, parent/name format, the window bound and the "qt_" skip, plus accessibleName and SilentAuthenticator, all declared in the lane header. In this file I only delete the local definitions and rely on the shared ones.

Two things are left to check. Any expected message or assertion here that matches the " in " wording has to be updated to the slash form. The lane support source now has to pull in QAccessible, and the header OwnerAuthenticator, and the anonymous-namespace copies elsewhere must go too, or the calls become ambiguous. Tests should pin down a null widget, a fallback to the class name, an ancestor named with "qt_" being skipped, and the search stopping at the window.